When auto-play beat-mixes into a song that has to play at a pitch other than its own, key lock only switches on once the take-over starts. Building it then delays the start, and live it leaves the incoming's sound lagging its beat. Key lock should be ready on the incoming deck before the take-over starts.

At the moment BeatMixTick returns early when beat mix or auto-play is off. Otherwise it re-plans the transition on every tick until the transition starts, then runs it and glides pitch back. Nothing prepares key lock on the waiting deck. The stretcher is therefore created at the start. That holds the start back, and once the deck is playing its output sits a stretcher's delay behind the beat. The fix is to hold key lock on the incoming deck while it waits. I only do this when the plan's incomingPitch differs from inOwnPitch, because otherwise no stretch is needed.

I keep a keyLockReady_ member in the controller and a PrepareKeyLock method. The method hands the hold over when the wanted deck changes. It releases the hold only if the old deck is not already playing, so a deck that has actually taken over keeps its lock. Passing -1 clears the hold, and the disabled path calls it that way. I re-decide on every pre-start tick because the plan can change as music becomes known. HoldKeyLock on the deck controller probably needs checking. The test should show the engine's key lock already on for the incoming deck before it plays.